Engine tests that touch global state each clean up after themselves by hand, and they do it inconsistently. Some clear text styles, some shut down resources, some clear the registry, some reset the screen camera, and some forget one of these. This lets leftover state leak from one test into the next. Each fixture also keeps its own copy of a pixel "near colour" check. I want one shared, reliable way to start every test from clean engine state, and one shared colour comparison.

In this font test file, FontFixture has a TearDown that calls ClearTextStyles and Resources::Shutdown. The standalone TextStyles test calls ClearTextStyles at both its start and its end. The file also defines its own Near(Rgba, r, g, b, tolerance = 2). The other fixtures follow the same pattern with different subsets of cleanup. Some call ClearRegistry in SetUp, some reset GetScreenCamera, and ResourcesTest clears loaders and the preload flag. CursorTest uninstalls the input manager and nulls globals. The sprite tests' Near returns an AssertionResult with a message, while the others return a bare bool.

The cure is a single RAII guard, testing_support::EngineSandbox, held as a member of each fixture. Because it is a member, it is built before SetUp and destroyed after the test, so it can reset state on entry and again on exit. I prefer that to a shared base fixture class: the same guard also works inside a plain TEST like NumbersFollowRegistrationAndNamesStayPut, where a local sandbox replaces both ClearTextStyles calls. For colours, a constexpr testing_support::NearColour Near{2} keeps every call site unchanged while the tolerance stays per file, 2 here and 3 in the effect widgets.

The sandbox has to cover the union of everything these TearDowns did: text styles, resources, the registry, the screen camera, loaders and the finder, the input manager, and globals. This file only needs text styles and resources gone. I still need to check that its member order is right, because fixture members declared after it are destroyed before it. To pin this down, a test should register a text style and then see TextStyleCount start fresh in the next test. NearColour should report the actual and expected pixel on failure, the way the sprite version did.